The thumbnail command has a time limit so a file manager never waits on a stuck process. When that limit runs out, the tool should end the same way as its other failures: exit status 2, one line on stderr naming the input file and the limit, and no output file, not even a partial one. A test should guarantee all three.

The thumbnailer's limit is THUMBNAIL_SECONDS, ten seconds. That is far too long for a test and too coarse to reach on purpose. So I give the command a variant, RunThumbnailWithin, that takes the limit in milliseconds, and RunThumbnail calls it with THUMBNAIL_SECONDS * 1000. A SIGALRM handler writes out a message formatted before the timer starts, and then calls _exit(EXIT_NOT_A_SCENE). Because the process really exits, the test has to be a death test. I name its suite ThumbnailDeathTest so gtest runs it before the other tests in this file.

For input I build the smallest valid MD2 with Md2Layout: one frame named "stand1" and a single run of three vertices. The file is written as x.md2 in a CTestFolder, with x.png as the output and 1024 as the size. With a 1 ms limit the drawing cannot finish, since creating an OpenGL context alone takes longer. The expected stderr text is "x.md2 took more than 0.001 seconds", which is how %g prints 1/1000, and the exit code must be 2. After the exit, the folder must hold exactly one entry, the model itself. This checks that the output file is created only after the timer is stopped, so a timeout can never leave a half-written PNG behind. The test file needs models/Md2Bytes.h and tools/ToolCommands.h.